When an application fails to start, the monitor only writes to the log. An administrator who asks for a start cannot see why it failed. A failing component is also retried after configured delays, so a broken start can sit in progress for a long time instead of ending. A configuration reload has the same gap: nobody is told what it changed. A changed component that is running silently keeps its old settings until it is next started. A failed start should end at once and keep its first cause, and a reload should report what changed, with a hint to restart.

At present `advanceStart` takes a list of delays. When a component fails to spawn or does not answer, `onOutcome` picks the next delay using `retry_`, sets `retryWait_` and `retryAt_`, and leaves the sequence in `kActive`. Later `advanceStart` returns early until that time passes. The blocking `start` path sleeps the wait out in `awaitStep` through `retryPending` and `sleepUnlessStopped`. When the delays run out, `startFailed` stops the components started so far. Nothing records why the sequence failed. The cause appears only in `logError` lines, and an administrator asking for the start never sees them.

I am removing the retry machinery entirely rather than keeping it next to a failure record. With retries, the cause I want to report would be buried under repeated attempts, and the sequence could stay "active" for the sum of all delays. Once retries are gone, `onOutcome` treats `kFailed` like the other failures and calls `startFailed`. `advanceStart` simply returns the outcome of a component that did not answer at once. The fields `retry_`, `retryWait_` and `retryAt_` disappear, along with `retryPending` and the clearing in `beginStart` and `beginStop`. The delays argument goes from every signature up through `AppStore`, including `planDelays_`. The strategy's `start` loses one of its zero arguments. I need to check its declaration and every strategy implementation in the other files, and update them to match.

For the cause, I keep one string per sequence and clear it in `beginStart`. A note keeps the first cause only. I also provide a setter that replaces the cause, for a start refused before any sequence begins. `startFailed` records "the monitor is stopping" if the process is no longer running. Otherwise it takes the failing component's own `startFailure()`, or a generic "did not start" message when that is empty. When the spawn itself throws, the catch assigns a "cannot be started" message directly, but only if the component reports no failure of its own. That assignment runs before `startFailed`, so the later note does not overwrite it. The guard `next_ < components_.size()` protects the lookup when the index is already past the end.

For reconfiguration, I build a list of notes on each `reconfig` and clear it at the top. I add a note when the full name changes. I compare dependency sets by size and membership before `reconfigDeps` replaces them. A path change records the new path, plus a note that the components are restarted if the application was running. Per component, a `reconfigure` that returns true on a running or starting component produces a logged note. The note says the component keeps running and names the `norvak-monitor-ctl restart` command for the application, because a change never restarts it by itself. If the component is stopped, it gets a plain "changed". When `reconfigure` returns false, some settings may still have moved. I compare `statusDump` output before and after to catch those.

Deleted names are collected during the erase loop and noted after it, so all removals come before additions in the list. New components are noted as added.

Tests must stop passing delays, and the sleep-based retry test no longer applies. The tests should pin down that a failing middle component fails the sequence at once, with no wait, and still stops the earlier components and skips the later ones. They should also check the exact cause text for a spawn error, for a component that gives no reason, and for a monitor that is stopping. Finally, each kind of reconfig note should be checked, including the restart hint for a running component and an empty list when nothing changed.